Rewriting something like "map square [1, ..., n]" is too slow. After eta expansion the list holds a lambda for every element, and the matching side of the engine redoes beta-eta normalisation over whole expressions at every step. It should instead reuse each node's normal form, building it from its children's. For that it needs the single-lambda eta test, which today is private to the eta-contraction code. The contraction results must stay exactly as they are.

Right now etaTest sits in the anonymous namespace of the eta-contraction file, next to sharesName and withRightSides, and only etared calls it. For a lambda \p -> f x, given the contracted f' and x', it does one of three things. It returns f' when etared of the pattern equals x' and no free name of the pattern is free in f. It returns the lambda itself when the body is already the application of f' to x' by node identity. Otherwise it rebuilds the lambda over f' x'. The matcher now needs to build a node's beta-eta normal form once, from its children's normal forms, and store it per node. At a lambda node it has to apply exactly this test to children it has already contracted. Calling etared would redo the whole subtree, and that repeated work is what makes the rewrite too slow.

So I move etaTest out of the anonymous namespace and declare it in the header with its contract, instead of writing a second copy in the matcher that could drift from the first. The body stays the same. sharesName stays internal because etaTest can still reach it. The identity-return case is important: the matcher relies on "the node when unchanged" to keep sharing intact. A test should check that etaTest called on children that are already normal gives the same result as etared on the whole lambda, in all three cases. The new map-over-list benchmark should then show flat time_per_unit.